On Python 3.13, a daemon thread that is inside one of the extension's long calls (reading, writing, reconstruction, real-space catalogs) while the interpreter finalises can abort the whole process at exit. It may also run the call's cleanup without the interpreter lock. Interpreter shutdown with such threads still running should end quietly instead.

Today every core call gives up the interpreter lock with nb::gil_scoped_release, and check_signals takes it back with nb::gil_scoped_acquire. A daemon thread can take the lock while the interpreter is finalising. When that happens, Python 3.13 ends the thread with pthread_exit, and that starts a forced unwind. The unwind then passes through a destructor that is noexcept (the one that restores the lock), and the runtime aborts. Where the unwind gets past that point, the call's own destructors run without the lock. Neither outcome is acceptable.

My plan is to add two small RAII types, LockReleased and LockTaken, that call PyEval_SaveThread/PyEval_RestoreThread and PyGILState_Ensure/Release directly. I will catch abi::__forced_unwind at the moment the lock is taken again. I can't swallow that exception and carry on, and I can't let it go further. So the thread blocks all signals and sits in pause() for good, until the process exits. Every use of the nanobind guards in the io, reconstruction and real-space bindings has to move over to these types. One caveat: cxxabi and pthread make this POSIX/glibc-specific, so other platforms need a look. A test should start a daemon thread inside a long read, exit the interpreter, and check that the exit status is clean with no abort.